The walker's no-secrets check gives false failures. When another PC writes a plain data file into the folder, or the program keeps a backup of that file, the check blames the program for secrets it never wrote. It should only judge files the program itself produced.

Today checkNoSecretsIn reads a file and looks for minePassword_, diskPassword_ and the entries of mine_ and disk_. It cannot tell who wrote the file. writeWorldFile writes what another PC put in the folder, often plain, and the program probably copies such a file as-is into a backup under another name. So both trip the check. Keying on paths would miss those backups, so I'll remember every byte string writeWorldFile writes in outsideBytes_ and skip any file whose content matches one exactly. A file the program wrote that happens to match outside bytes byte for byte is really outside content anyway, so skipping it is fine. Nothing clears the set during a walk.

There is a related problem with arrivals. takeArrival overwrites readEncrypted_, which loses whether the file the program read was encrypted. I'll track the last-seen state in a separate knownEncrypted_ that diskMovedSinceRead compares against. It has to be reset wherever readEncrypted_ is: in start, and also in reload and failSave. A test should have another PC write a plain file holding passwords, let the program back it up, and pass. It should still fail when the program writes plain secrets itself.